Weak signals carrying a steady tone decode worse than they should. The fitted key-down level comes out low, and that costs margin near the noise floor. The steady-tone case should be recovered better, and the test conditions should cover a weaker steady tone so the gain stays measured.

In UnitLikelihoods::ComputeAmplitudes, every tick window with positive noise currently adds its power to m_windowPower, and the key-down level is fitted from that set. A window that straddles an element's edge holds only part of the element's energy. Those partial windows drag the fitted level down. With fades the level really does move, so every window is needed. When the tone holds still, though, only the windows lined up with the unit grid measure the full level. So when m_tickSteady is true for every tick in the block, I fit only the on-grid ticks, and I find them by an offset that is worked out once in the constructor from the stepped origin. The offset has to stay in the range zero to kTicksPerUnit even when steps is negative, so the fmod calls wrap it around. I also treat an empty block as not steady.

Elsewhere everything stays as it is. m_scratch and noiseSum still take every window. On the test side I add a "weaker, steady tone" entry to kConditions at −13, below the "weak" entry's −10. Its comment records that the tone is heard a character at a time, with its phase carried between units. It should pin down that this regime decodes within its stated threshold of 700 and 0.08, which probably bound the timing and error rate. I need to check that the existing rows still pass.